When `defaults write` or `defaults delete` cannot save the domain's file, the tool prints only "could not write <path>". It should report the actual reason instead, such as an unreadable file, a lock it cannot take, or a full disk, so users can fix the problem.

Today `synchronize()` returns only a bool, and `writePending()` underneath it does the same. The reason for a failure is therefore lost before it reaches the command, which can only print a generic line naming the file. I will change `writePending()` to return `std::expected<void, ErrorPtr>`. On top of it I will add a public `writeChanges()` that hands that error back. `synchronize()` keeps its bool signature for existing callers. It probably prints the reason to standard error, as its comment now says. The command-line code gets a small helper. It calls `writeChanges()` and prints "defaults: " followed by the error's `localizedDescription()`. It returns 1 on failure and 0 on success. The write and delete paths both use it.

There is a second gap. `FileStamp` can tell absent from present, but a file that exists yet cannot be examined looks unchanged. Its failure would be cached and never reported again. I will add an `error` field to the stamp so that such a file is read again every time and its failure surfaces. A plainly absent file keeps `error` at 0. Tests should check that an unwritable or unreadable file makes the command exit 1 with a specific reason on `err`. They should also check that a second attempt on the same unreadable file still reports the failure.